The decoded-size guard undercounts 1-bit TIFFs. It sizes rows as packed bits, but each voxel becomes at least a byte once decoded. So a bilevel file with a forged, huge width or height passes the check and triggers an oversized allocation. Such headers should be refused up front with the usual IOException.

CheckDecodedSize works out row_bytes as width × bits × samples, rounded up to whole bytes. It then compares row_bytes × height, and that times the page count, against DecodedByteLimit(file). For 8-bit or wider data that matches the buffer we build. For 1-bit data it is an eighth of the real cost, because the image we decode into holds at least a byte per voxel. A bilevel header can therefore claim about eight times more than the limit meant to allow. The fix is to count at least one byte per voxel: take the larger of the width and the packed row size. Multi-byte samples are unchanged. I keep this inside the existing check rather than adding a separate bilevel branch, so the ordering and overflow-avoiding divisions stay as they are. The empty-image test still runs before any division by height.

The width here is a uint32-sized field widened to 64 bits, so the max cannot overflow. A forged_size_bilevel.tif needs adding to the test corpus. The tests should check that it, along with the existing forged-size files, raises an IOException carrying the "does not fit the file's size" message before any pixels are decoded. It should also appear in the broken-files list.